Printing a profile's full-size template is tangled up with drawing it on screen. Each redraw (combo change, thickness edit, resize) runs through a path that carries a print flag and the print job, and the chord is read twice in different ways. Printing should be its own step: check the chord, redraw the screen, then print the points from the collection. On-screen drawing should only draw.

Today DrawProfile takes an int& print and hands both it and m_printJob to drawProfile. It also fills settings.chord from TypedNumber(Text2->text()). Every screen-only caller (ActivateProfilesWindow, DBCombo1_Click, Text3_Change, the queued redraw in relayout) passes 0 just to reach that signature. PrintTemplate passes 1 and then checks whether print came back as 1. So the drawing code decides about printing, and the chord is parsed again in the drawing path after templateChord has already checked it.

I want DrawProfile to take no argument and call drawProfile with only the surface, the points and the settings. The chord leaves the draw settings. PrintTemplate then redraws and calls m_templatePrint->print itself, with the validated chord and a loader that reads ProfileStore::points for the trimmed list text. With that, m_printJob has no purpose, so setPrinters stops setting it. drawProfile and DrawSettings probably need matching changes; I still need to check that. A test should pin down that a redraw never sends a print job, and that a print sends the chosen profile's points with the typed chord only when templateChord accepts it.